Encoding text to UTF-8 makes an out-of-line call for every character, even though nearly all of it is ASCII or two-byte Arabic. That overhead matters on hot text paths. Encoding should be cheaper for those common cases. The output must stay byte-for-byte identical, including replacement of invalid values with U+FFFD.

Today append_utf8 is only declared in the header, so every caller pays a function call per code point. The header already splits next_utf8 this way: an inline fast path for ASCII and two-byte sequences, and a separate out-of-line function for the rest. I want the encoder to mirror that. I'll rename the existing body to append_utf8_any and leave its logic alone, including the surrogate and above-0x10FFFF check. The new inline append_utf8 writes c below 0x80 as one byte and c below 0x800 as the two-byte form. Everything else goes to append_utf8_any. The inline path can skip the validity check because surrogates and out-of-range values are all at least 0x800. I'll write the two bytes into a small array and append them together, rather than pushing them one at a time.

Callers keep the same name and signature. Any other direct references to the old out-of-line definition probably still need a look. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that 0xD800 and 0x110000 still become EF BF BD. The existing u32_to_utf8 check on Arabic text should keep passing.